Tearing down the record transfer with Destroy while a transfer is still running leaves the caller hanging, because the transfer-over callback never fires. Callers count on exactly one completion callback per transfer. A cut-off transfer should report an error code and still call back once. Afterwards the status query should show that nothing is being transferred.

Right now CTransferWrapper::Destroy stops the task. Under m_csPipeline it sets a finish time and sleeps briefly if a destination file is ready, then deletes the pipeline and resets m_ptTransStatus. Nothing in that path calls RealTransferOverCB. So a transfer that is still in flight is torn down without ever reporting completion. I'll note before tearing down whether a transfer was really in progress: m_bDstFileReady set and no m_bResetReq pending. While still holding the status lock I copy the tmp and dst file names out of m_ptTransStatus, because the status object is about to be reset. I clear m_bDstFileReady. Then I fire RealTransferOverCB with TRANS_ERR_READ outside the pipeline lock, so the callback doesn't run under our locks.

The race is the edge case. The transfer may finish on its own before Destroy runs. In that case the flag check should keep the callback from firing twice, though I still need to check how the normal completion path clears m_bDstFileReady. The test starts a small recording and polls until dwReadSize passes 156 or the callback has already arrived, then calls Destroy. It asserts exactly the expected callback count, an errorId of 401 or 0, and that GetTransStatus returns 2 afterwards.